The EPUB writer needs to go back over bytes it has already written: the archive fills in each entry's header after that entry's data. Today the only way to replace a file safely is ReplaceFileAtomically, and it hands the writer a forward-only stream. What is wanted is a file the writer can write at any offset it chooses. The file should take the target name's place only once the work succeeds. On failure or abandonment the existing book must stay untouched and no temporary file should be left behind. A replaced book should keep its permissions.

ReplaceFileAtomically takes a write callback and gives it an OutputStream, which only appends. That works for text, but the archive code is starting to deflate entries ahead of time, and a zip writer of that kind has to seek back and patch headers once it knows sizes and CRCs. A forward stream can't do that. Writing straight to the book's own name would leave a half-written or truncated book whenever a later step fails. I want the same all-or-nothing guarantee with random-access writes.

I'll add a small class, FileBeingReplaced, with Create, WriteAt, Commit, Discard and LastError. Create converts the Shift-JIS name with SystemFileName and records kNameNotConvertible if that fails. It then stats the existing file to reuse its permission bits, falling back to 0666 so the umask applies as usual. It opens a sibling file named "name." plus six random letters, using O_CREAT|O_EXCL|O_CLOEXEC. It retries on EEXIST, up to 100 attempts in all, and stops on any other errno. Keeping the file beside the target keeps the final rename on the same filesystem. Choosing the random name myself, rather than calling mkstemp, lets me set the mode at creation instead of fixing it with a chmod afterwards.

WriteAt seeks and then loops on write(). It retries on EINTR and treats a zero-byte write as ENOSPC. Going through plain write() matters so the file-size-limit handling behaves as it does for every other file. Commit closes the descriptor and checks the result, because delayed write errors can surface there, and only then renames over the name. If either step fails, it records errno and discards. Discard closes the descriptor and unlinks the temporary file, and the destructor calls it, so an early return never leaves debris. In WriteAt and Commit, the error code is recorded only if none is set yet, so LastError reports the first failure. Create clears the error at the start. This file also needs the random header.

The tests should cover several cases. Writes in order must land as written. A write back over the start must overwrite it. A write past the end must leave a zero-filled gap. A file dropped without Commit must leave "old" in place. In each case the mode 0640 should survive and the folder should hold exactly one entry afterwards. Create under a directory that doesn't exist should fail with ENOENT. The archive code probably also needs a look so it adopts this class in the closing path.